The seat-view header still carries helpers that nothing calls: defaulted equality operators on SeenPlay, SheetSeen and TableSeen, and a SeatView::BidOf accessor. Related leftovers sit elsewhere too, such as an unneeded include and a random-draw helper exported from a header with no outside callers. This dead surface should go, so the public interface says only what the code actually uses.

Right now SeenPlay, SheetSeen and TableSeen each declare a defaulted friend operator==, and SeatView has BidOf(other), which returns ownBid when other is the seat's own and ownBid is not negative, and otherwise reads table->bids[other]. As far as I can tell nothing calls these. The comparisons also tie the structs to member-wise equality that no caller depends on, and BidOf dereferences table without a null check even though table defaults to nullptr. I want to delete them instead of keeping them "just in case". The rule lives in one line and is easy to write again if a caller ever needs it. I still need to grep the project, tests included, for BidOf and for any == on these types, since a test that compares TableSeen values would no longer build.

In the same sweep I drop the "schedule.h" include from a source file that no longer needs it. I also stop exporting TakeAtRandom from the hidden-cards header. Its definition moves into that source file's anonymous namespace and its comment comes with it, so that namespace now closes after the function. One reformat of the `earlier` expression in RulesMove is layout only. No behaviour changes, so the main check is that everything builds cleanly and the existing tests still pass.